The bound on answers waiting to go to the server counts messages, not bytes. A few very large answers can swell the queue file far beyond what the count suggests, while many small ones stop data units from being handled too early. The bound should be a byte budget matching what the queue file holds, and the gateway tests should check the same behaviour under the byte bound.

The gateway test for units held while too many answers wait fills the queue with `Gateway::window + Gateway::answerLimit` numbered answers. It then acknowledges windows until `answerLimit / 2` plus a window have been written, and only after that expects the held units to be handled. Now that the flow measures answers in bytes, `answerLimit` gives way to `answerRoom`. `handleHeldUnits` also asks `flow_.takesHeldUnits()` instead of comparing `answersWaiting()` against half the limit. So the test has to work out how many numbered answers fill the room.

The flow test counts 18 bytes per numbered message. In this gateway test each numbered answer takes 20 bytes, so `answerRoom / 20 + 1` answers go one past the room. I replace all three uses of `answerLimit` with that count, in the loop that fills the queue, in the loop bound and in the check that no save happens before the last window. The number of windows to acknowledge before handling resumes still rests on the half-room threshold, which is probably what `takesHeldUnits` uses. I still need to confirm that. If it uses another threshold, the loop bound and the empty-messages assertion would be off by a window. The test keeps pinning down two things: nothing is handled while the answers exceed the threshold, and held units are handled once enough is written.